On Linux the settings window is drawn in a substitute Japanese font. Some check box and radio button captions come out wider than the boxes the layout tables give them, so their text is cut off or runs past the group border. The longest one, the idle check box, is the worst. Every button caption should show whole and stay inside its group.

The controls are placed at fixed pixel geometry taken from the layout tables, sized for MS PGothic. When that font is missing, the family list falls to Noto Sans CJK JP first, and its metrics are wider. Captions then need more width than place() hands out. I would rather reorder the fallbacks so that IPAPGothic and VL PGothic, which are proportional gothics with closer metrics, come ahead of Noto. Rewriting the tables would lose their fidelity to the original layout.

That alone may not be enough. So in place(), check boxes and radio buttons get a little more room. Their width is clamped between the table width and the room left in the parent, keeping a 2 px margin, and sizeHint() is used as the wish. Push and tool buttons keep their exact boxes. IdleCheck is the longest caption and may still not fit, so it gets -0.5 px letter spacing. For that to count, its font has to be set before place() reads sizeHint(). The test should walk every non-empty, non-tool button and assert two things. First, sizeHint().width() must not exceed width(). Second, the geometry must sit within the parent's rect. It should also make sure a good number of buttons was actually found.